Text files read by the editor that are not valid UTF-8 get decoded as Latin-1. Files written on Windows in the older code page therefore come through wrong. Curly quotes, the euro sign, dashes, the ellipsis, Š, Ÿ and ™ turn into invisible C1 control characters. Decoding should treat those non-UTF-8 bytes as windows-1252, the code page such files were actually saved in. Real UTF-8 in the same text should still be kept as it is.

Today decodeFileText passes valid UTF-8 sequences through and maps every other byte straight to the code point of the same value, which is Latin-1. For bytes 0xA0 and up that matches windows-1252. In 0x80..0x9F it gives C1 controls where windows-1252 has printable punctuation. The XML document code already knows better. Its toUtf8 keeps a private kCp1252 table for 0x80..0x9F, with 0 for the undefined slots, and applies it when cp1252 is set. Rather than copy that table a second time, I'll expose a single windows1252CodePoint(byte) next to appendUtf8 and decodeFileText. Both callers then use it, and the table and its <array> include leave the XML code. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, as the old table did, so nothing is dropped. The header comment and the grid test's "Latin-1" wording need updating to match.

The new test should pin down several cases:
- Well-formed UTF-8 (é, €) stays untouched.
- Smart quotes, €, en and em dashes, the ellipsis, Š, Ÿ and ™ map to their windows-1252 characters.
- High Latin-1 bytes such as é, NBSP and ÿ keep their values.
- The five undefined bytes become U+0081 and so on.
- Truncated or malformed UTF-8 (a lone 0xC3 before "(", a cut-off 0xE2 0x82) is taken byte by byte, so 0x82 becomes ‚ rather than a C1 control.